A string grid cannot tell the program when the user moves the highlighted row, whether by clicking or with the arrow, page, Home or End keys. Forms that show details for the selected row need that notice, and a way to read the current row, so they can follow the user's choice. Programmatic row changes should not trigger it.

FindEventSlot maps event names to handler slots on a component by offering each candidate member pointer through SlotOf. It already covers OnDblClick, OnMouseUp on TStringGrid, OnKeyUp and the various OnChange slots. A grid's row selection has no event at all today. The grid view will report row changes only while it is handling a mouse press or key press, so moves caused by the program adding or removing rows stay silent. TStringGrid will gain an OnSelectCell notify event and a Row() accessor. For a handler named "OnSelectCell" to bind by name, the lookup here needs one more offer for TStringGrid::OnSelectCell, alongside the existing grid OnMouseUp entry.

SlotOf probably yields nothing when the component is not the given type. If so, the new line is harmless for controls that are not grids, but that still needs a check. A test should bind an OnSelectCell handler by name and confirm it fires on a click that moves to another row. It should also confirm the handler does not fire for a click on the same row or when rows are added or removed by code.